Choosing between the English-edition font and the system font is copied as an inline conditional into many views, including the island title. Each copy risks drifting from the others. The choice should be made in one place, and every view should keep its current font and sizes.

In createIsland the title font size is 16 on iPad and 12 otherwise. The English edition gets UiEdition::kEnglishFont at that size. Other editions get the system font one point smaller. The same ternary appears, with different numbers, in popups, title views, story labels, card views and TextMeasure. Most of those copies follow the pattern "English at N, system at N−1". A few do not, such as createTitleView, which uses equal sizes. So I'm adding one helper on UiEdition that takes the English size and an optional system size, with the system size defaulting to one less.

For the island title I pass both sizes explicitly. Relying on the default would give the same result, but the explicit form shows the reader the smaller system font. The title's frame comes from TextMeasure::getTextSizeWithStroke using this same font, so the layout holds only if the helper returns exactly what the ternary returned. A test should check both editions on both device types: English at 16 or 12, system at 15 or 11. It should also confirm that equal-size callers keep their equal system size.